Picking a macro from a key's macro menu opens the editor even when the macro list is already so long that the edited macro, once moved to the end, lies beyond what a key can play. The user should get a warning and no editor.

Today MacroItemClick only checks that dialogParts_ exists and that j is a valid index into ws_.profile.macros(). It then selects macro j in TMacroMngDlg and calls EditSelected. Editing moves the macro to the end of the list, and the key is given the macro at that new position. With a very long list that position is past the highest index a key can play, so the key would end up pointing at something it cannot play. The manager's AssignClick gets the same guard, and ReplaceMacro and AssignMacroToCurrentKey now report failure.

Checking after the editor closes would make the user fill in a dialog only to have the result thrown away. So I check up front with MovedMacroAssignable on the macro list. If it fails, I show MacroNotAssignableMessage through ui_->inform with WarningCaption and return. I use ui_->inform here rather than the dialog helper so the test fixture can record the message. The test fills 65,527 macros, triggers Macro65526 and expects exactly one message, no open editor, and an unchanged profile.